The frame size is fixed at compile time as a single width and height constant, so sprites, UI screens and tests all assume one resolution. The wanted outcome is that the frame dimensions are chosen at run time and that all drawing and clipping follow the active size. This allows the game to run at more than one resolution.

In the sprite code, the CSprite constructor sets clipX1 and clipY1 from build::kFrameWidth and build::kFrameHeight. DrawModule skips any module whose x or y lands at or beyond those same constants. Because they are compile-time values, a sprite drawn at any other resolution would clip against the wrong edges. It would either drop modules that should be visible or let them through past the real frame. The fix is to read the size from build::FrameWidth() and build::FrameHeight() at these points. Caching the size in a file-level constexpr is not an option, because the value can now change.

The same swap is needed across the other screens and test fixtures. The title and credits screens used local W/H constants, and those should go away. The blitter has to take its pitch from the current stride rather than the width, and BlitAlpha should clamp to the target surface. One thing to note: clipX1 and clipY1 are captured when the sprite is constructed, so a later change of size would probably still need a look. Tests should place a module just inside and just outside the right and bottom edges at the runtime size.